In the wide-text tests, the table-row structs ToUtf8Case and ToWideCase are spread over one line per field. That makes them harder to scan next to the dense case tables they describe. Each struct should read as a single compact line, while keeping the field notes.

Right now ToUtf8Case and ToWideCase each list one field per line, with trailing comments explaining some fields. ToUtf8Case notes that out is appended after "x ". ToWideCase notes that bytes is kNts or -1 for in.size(), and that out holds the written units and the terminating 0, with kFill where untouched. The case tables below them, such as kToUtf8, already put each row on one brace-initialized line. So the row type takes more vertical space than a row and is harder to match against columns. I want each struct on a single line, so the field order can be read the way the rows are laid out.

A one-line struct would normally be re-wrapped by clang-format. I'll fence each struct with clang-format off/on rather than change the formatter config for the whole project. The inline field comments can't sit inside a one-line declaration, so I'll move them above the struct as "field: note" comments. The field names, types and order stay the same, so the aggregate initializers in the tables still bind identically. Nothing else should need to change, and the existing tests should pass as they are, which confirms the change is layout only.